Leaving full screen flashes the window through a normal-sized state before it snaps back to maximized. Pressing OK in Options also makes the window blink whenever "always on top" is on, even if nothing changed. Both transitions should be direct and free of flicker.

When ToggleFullScreen leaves full screen today, it calls setWindowState with the saved state minus the full-screen bit. It then always calls showNormal, and only after that calls showMaximized if m_dwSavedStyle had the maximized bit. For a window that was maximized, this passes through a restored geometry and then maximizes again, which causes a visible jump. The first two calls work against each other. Choosing just one, showMaximized when the saved state was maximized and showNormal otherwise, returns to the right state in one step. I still need to look at how m_dwSavedStyle is captured, for example whether a minimized bit could ever be in it, but the two states handled here are what matter.

In OnOptions, the condition re-applies Qt::WindowStaysOnTopHint whenever m_bOnTop is true, not only when it changes. Changing window flags probably forces the window to be recreated, which is why the code saves isVisible() and shows the window again. Limiting the update to a real change stops the blink, and the flag should already be correct from the last time it was applied. Tests should check two things: that leaving full screen from maximized ends maximized without an intermediate normal state, and that accepting Options with the on-top setting unchanged leaves the window flags and visibility untouched.